The headless runner always starts the calculator from power-on, so every scripted run has to replay the whole boot and setup again. Users want it to resume from a saved machine state and to save the state at the end of a run. That makes long or staged test scenarios cheap to repeat and to chain.

Right now HeadlessSession builds its calculator once, and only RunUntil, ScheduleKeys and Frame touch it after that. Nothing can swap the machine out or write it to disk. The save_state module already offers free functions pellux::LoadStateFile and pellux::SaveStateFile that work on a path, a RomIdentity and a clock. So the session only needs thin members that pass its own calc_, clock_ and driver_ through. On load, calc_ is replaced and the driver re-attached only when the result is ok. That keeps the promise that a failed load leaves the machine untouched. Both members return the error string, which the runner turns into a kExitFile failure.

I attach with Driver::ClockStart::Kept and the loaded mode, so the pending part of a tick and the loop mode carry over onto this session's clock. Keys are scheduled after the load, so script times still count from the start of the run. A test should cover three things. A save followed by a load reproduces the same frame. A state made from a different ROM is refused and leaves the machine unchanged. Saving over the loaded file is allowed.